Reading an Athena project text caps only the text later copied into each scan. Parsing runs first with no cap, so a huge or hostile project can build unbounded groups and kept statements before any limit applies. One allowance should cover the parse and the copies together, and overruns should report the usual budget-exceeded error.

Right now read_text_form calls AthenaProject::from_text(text) and only creates its CopyBudget afterwards. It then charges that budget while copying text into every MeasurementScan. The parser copies each kept statement into current->statements or project.extra and each group name into a new AthenaGroup, and none of that is charged. I want one budget to cover the whole read. So I create the budget first and pass it to a from_text overload that charges groups and kept statements as it goes. I keep the old one-argument from_text, which builds its own budget, so other callers keep working. The scan loop then draws on the same budget after the parse.

When the parser refuses a charge, it returns an athena_parse error that carries the line number. Here I check budget.exhausted() and return CopyBudget::exceeded() directly, not the "Athena: " + to_string() text. That way a limit hit during parsing and one hit during copying look the same to callers. A real syntax error that happens while the budget still has room still goes through fail(). Tests should check three things. First, an oversized project that fails during parsing returns the exceeded error. Second, a project that is just barely too large, exceeding the limit only because of the scan copies, also fails. Third, ordinary files still parse.